When a disk file is named CONIN$ or CONOUT$, in any case and with or without an extension, the Windows output name is left unchanged. Windows treats those names as the console's input and output, so the data would never reach a real file. These names should get a leading '_', the same way CON, NUL and the other device names do. The header comment should list them too.

At present IsReservedDeviceName first drops the stem's trailing spaces and then upper-cases it. It then matches CON, PRN, AUX and NUL exactly. After that it only considers four-character stems, a three-letter prefix plus a digit, for COM and LPT. CONIN$ and CONOUT$ are six and seven characters long, so they fall through and are written as they are. Windows still opens them as the console, so the output is lost or mixed into the terminal. The fix is to add both names to the exact-match check. Widening the length-based COM/LPT branch would be wrong because these names have no digit. The check has to come before the size test that returns false.

The WindowsFileName header comment lists the reserved names, so it needs both names added. The tests should pin down three cases. "CONIN$" becomes "_CONIN$". "conout$.x" becomes "_conout$.x", which shows that case and the extension are handled. "CONIN" without the '$' stays as it is, so only the exact names are caught.